On every SDK call the fault injector's check and the activity log's call counter take the operation name and text as const std::string&. Callers holding a C string or literal must build a temporary string just to be checked or counted. Both should accept string views, so a check or count of an already-seen name allocates nothing.

FaultInjector::check currently takes the operation and text as const std::string&. Under the mutex it walks the rules and compares e.rule.operation against "*" and against the operation. It then looks for e.rule.textContains inside the text with find. None of that needs ownership, so std::string_view parameters work unchanged. std::string compares with a string_view directly, and string_view::find accepts a std::string argument through its conversion. The one thing to adjust is the npos comparison, which should read std::string_view::npos. The header needs <string_view> and the matching declaration.

ActivityLog::countCall is the same case. Its map's operator[] takes a key_type, though, so a string_view cannot index it. I'll switch calls_ to a transparent std::less<> comparator, look the name up with find, and build a std::string only when the name is new. The calls() reader can keep its std::string key. A test should pin down a few things: wildcard and exact operation matching, textContains filtering, skip and times counting, and repeated counts of the same name accumulating.